The tests have no way to check how the tool behaves when memory really runs out. A picture that fits within the memory budget can still fail to allocate, and the tool should then print one clear "out of memory while reading it" line and exit with status 1. The test helper can only cap output file size today, so the tool should also be runnable under an address-space cap.

RunMeasured forks, and in the child it sets RLIMIT_FSIZE to maxFileBytes when that is non-zero, then execs the command through /bin/sh with standard error redirected to errPath. The resource is hard-wired. So a hostile-input test cannot run the tool under an RLIMIT_AS cap, and it cannot check that a failed allocation turns into a single clean error line instead of a crash. I want a test that writes a PNG header claiming 8000 by 8000 grey pixels, runs convert with about 160 MiB of address space, and expects status 1 with exactly "colorspace: <path>: out of memory while reading it".

I'll generalise the parameter instead of adding a second memory-only argument or a second helper. The value becomes `limit` and there is a new trailing `resource` that defaults to RLIMIT_FSIZE, so existing callers keep their behaviour. One subtlety: RLIMIT_AS applies to the shell before exec as well as to the tool. The cap needs to be loose enough for the tool to start but tight enough that the pixel buffer allocation fails.